Every element and attribute name the parser resolves is checked against the RDF namespace URI with a full string comparison. RDF/XML documents contain a very large number of names, so this repeated comparison is noticeable overhead on large inputs. Name resolution should get cheaper while behaving exactly as it does now. RDF terms must still be recognised under any prefix or default namespace bound to the RDF URI, and nowhere else.

Right now `resolve_name` walks the namespace stack from the top to find the binding for the prefix, or for the default namespace on an unprefixed element. It copies the URI into `out.ns` and then compares `out.ns` against `vocab::rdf_ns` every time. That comparison only depends on the binding, so it can be done once. My plan is to give `NsBinding` an `rdf` flag, set it in `bind_namespace` when the URI equals `vocab::rdf_ns`, and carry that flag out of whichever lookup loop finds the binding. `rdf_name` is then called only when the flag is set. I prefer this over comparing the string view at the end, because the whole point is to skip per-name string work. Binding is far rarer than resolution.

Edge cases. Slots in `ns_` are reused, so `bind_namespace` must always assign the flag rather than only set it to true, and it does. An unprefixed attribute and an undeclared default namespace both leave the flag false, which matches the old result as long as the RDF URI is non-empty. An unbound prefix still returns false early. If any other code fills `NsBinding` directly, for example a pre-seeded `xml` binding, the false default is correct, but that still needs checking. Tests should cover an `rdf:` prefix, a default namespace set to RDF, a prefix rebound to a non-RDF URI in an inner scope, and reuse of a slot that previously held an RDF binding.